Attaching marked receipts to a sheet reports how many receipts were marked, not how many were actually attached. When another workstation has already put some of them on a sheet, those are skipped, yet the reported count still includes them. The reported number should reflect the real result.

Today attachMarkedReceipts collects every row whose mark column trims to "O" into marked. It then runs the attach statement once per receipt inside a UnitOfWork, commits, and returns marked.size(). The comment says a receipt that another workstation has meanwhile put on a sheet stays there. So the statement probably filters such receipts out, and for them it touches no row. The return value overstates the outcome, and any caller that shows or checks the count gets it wrong.

The count has to come from the database, not from the selection, so I add up attach.rowsAffected() after each execute. I keep this inside the loop and return the total after the commit. Doing a separate query to compare before and after would be racy and costs more. I should check that rowsAffected reports per-execution counts for this driver. A test should mark several receipts, put one on another sheet beforehand, and expect the return value to leave it out.